Users can't sort the table views by clicking a column header. Clicking a header should sort by that column, while each table still opens in the order its SQL statement returns. The order from the query often carries meaning, so a sort indicator shouldn't override it on load.

Right now the table views keep whatever row order the model delivers, and their headers don't respond to clicks for sorting. The obvious fix is calling setSortingEnabled(true) on each QTableView. That isn't enough, though. Enabling sorting makes the view sort right away by the header's current sort indicator, which can be column 0, so the statement's own ORDER BY would be thrown away on first display. To prevent that, I first set the indicator to section -1 with Qt::AscendingOrder, meaning no column, and only then turn sorting on. Clicks still sort, but the initial order stays as the query gives it.

I'll put this in a small shared helper declared next to the other UI utilities, so every table uses the same two steps in the same order. That needs QTableView forward-declared in the header and QHeaderView included in the implementation. Each place that builds a table will probably need to call the helper, and I still need to check which views need it. A test should pin two things. After the helper runs, the first visible row matches the query's first row. Clicking a header sorts by that column.